When a merge into a folder is killed with SIGKILL, it leaves its scratch file behind. Nothing can catch that signal, so the process cannot clean up after itself. The next successful merge into the same folder should sweep away such leftovers, so that an uncatchable kill does not leave stray files in the user's directory indefinitely.

The interrupt test is parameterised over every signal that ends a process by default and can be caught. For each one it checks that the process did not exit normally, that the status matches the signal, that the folder listing equals the listing taken beforehand, and that out.itc is unchanged. SIGKILL is not in the list, because the handler-based cleanup can never run for it. The scratch file it leaves stays there for good. The fix is for the merge to remove stale scratch files from the output's folder on its next run. It has to skip files that a live concurrent merge is still using, probably by taking a lock or checking the owner. Recognising leftovers by name pattern or lock state needs a look in the merge code.

In the test I add SIGKILL to the signal values and move the out.itc check ahead of the listing. For SIGKILL I first assert that the folder holds exactly one extra entry. Then I run a merge of first.itc with itself into out.itc and require that it exits with status 0. After that, the shared check that the listing equals the original runs for every signal, and for SIGKILL it proves the leftover was swept.